In the character set window, "insert new character" and "remove character" stay active even when the open file's form fixes how many characters it holds, such as a BDF font with a glyph for each code. They should be off in that case and say why, and come back when a file that allows them is opened.

Today addCommands builds each menu action from its Commands entry, with keys and a run callback. Only the undo and redo entries follow any state, and they do it by tracking the history. NewCharacter and RemoveCharacter are always enabled, so a user can try to change the character count of a form that cannot take it. The file itself can say whether insertion and removal are allowed, and give a reason. I'll assume canInsertOrRemove with a reason out-parameter on SetFile, though that still needs a look. I tie the action's enabled state and tooltip to it. Menus hide tooltips by default, so the menu needs setToolTipsVisible, or the reason never shows.

The answer depends on which file is open, so I recompute it on SetFile::pathChanged. I use the action as the connection context so the connection ends with the action, and I call the check once up front. I still need to check that opening or creating a file from a template emits pathChanged. When the check passes, the reason stays empty and clears the tooltip. A test should open a BDF fixture and confirm both entries are disabled with a tooltip that starts with the BDF explanation. It should then choose "new from template" and confirm that remove becomes enabled again.